When nothing has changed, a repeated set-up of a large matrix is still slow. It revisits every relation record and reads past the hot cycle fields into a further cache line per record, all to recover values it already settled last time. A set-up with nothing changed should touch as little memory as a cycle does. It must also still notice when variables have moved in the processor's table.

Today each TTF keeps what a cycle reads and writes in its first two cache lines. A repeated set-up, which takes the textsKept path when setupRevision and setupStep still match, reaches beyond those lines into the prepared state for initialOutput, c, the filter's gain, the corrector's lead and the variable identities. On a full matrix that costs one more line per cell on every set-up. My plan is to copy those few values, once per preparing set-up, into a compact entry per relation kept in storage order on TTun, with a byte per column saying every relation in it is kept. A set-up with nothing changed then reads these entries in sequence and writes only the output into the record. I hold variable IDs in bytes, so I assert kMaxVars ≤ 255. An entry is kept only for a plain transfer function with no KFunction, parsed and filter-valid, whose input and output orders match the variables found by ID.

These entries are valid only while the variables stand where they did. So I also store the processor's VarNamesKey they were made under, and any mismatch refills them. In debug builds each kept entry should be checked against a freshly computed one, aborting if a relation changed without bumping the revision. I would test two things. A repeated set-up must follow variables that move when an earlier one is removed from the table. The controlling rows of a long column must still become the MVs in order, since I mean to scan that column's control flags eight at a time.